Each time a disc's page is shown, its cover picture is fully decoded again, only to check that it is not damaged. Returning to the same disc, or paging back and forth, repeats this work for an unchanged file. A cover should be checked once for as long as its file stays the same. A changed or replaced file must still be checked afresh.

Today TOurNSHandler::PictureBytes reads the cover file and runs it through a QImageReader on a QBuffer every time. It returns the bytes only if the read succeeds, so a damaged file falls back to the default cover. That decode is the costly part and is wasted when the same page is shown again. I want to remember the outcome per file path. I don't want to key on the path alone, since a user can overwrite a cover in place. File timestamps can also miss a quick rewrite. The bytes are already in hand, so I key the answer on a qHash of them plus their size. Hashing is far cheaper than decoding.

PictureBytes is const, so the cache member has to be mutable. That also means a new QHash include in the header. A test should pin down three things. A valid cover decodes once and gives the same bytes on a second request. A cover replaced at the same path by broken bytes then falls back to the default. A broken file later repaired shows again.